FindLumaro makes its probe PDF under one fixed name directly in the shared temporary folder. Anyone can leave a link or file under that name. The probe creation then fails, and the search quietly gives up and finds no viewer. When the OS returns no handler list, the probe file is also left behind.

Each run should use a probe in a fresh folder that only that run owns, so whatever sits at the old shared name does not matter. The probe and its folder should be gone after every run. When the probe cannot be made, a clear error line should give the reason.

Today FindLumaro builds the probe path by joining the temporary directory with TempFileForLangPack.pdf. If a file already exists there, it uses it as it is. Otherwise it creates the file exclusively, which fails on a planted link without following it. If creation fails, the function returns false with no console output and never queries launch services. After a query it removes the probe, but only on the path where a handler list comes back. With no list it prints "No PDF handler found by the OS." and leaves the file in place. A failed removal prints a message with no line end, and the search carries on.

The root problem is the fixed name in a shared folder. Refusing to follow a link keeps a stranger's file from being touched, but it still lets anyone stop the search simply by placing something at that name. A private folder per run solves both. The file system layer needs a call that creates a fresh folder under a given parent, named with a Halvern- prefix. It should have mode 0700 and be owned by the effective user. The probe goes inside it under the same file name, because launch services only cares that it is a .pdf.

I could try to remove whatever sits at the shared name, or pick a random file name in /tmp. Removing someone else's entry is not my business. A random file name still leaves the probe in a folder others can write to. So I'll keep the exclusive creation and put it inside a folder only this run owns. createEmptyFile should return a Status rather than a bool, so its reason, such as "Could not create <path>: Permission denied", can be passed on. createPrivateFolder returns a Status as well, with a description like "Could not create a private folder in <parent>: <reason>". It must leave the output string untouched on failure and must handle a parent with or without a trailing slash.

FindLumaro then reports either failure on one line: "error: FindLumaro:: Unable to create the probe file: " followed by the Status description and a newline. In both cases it does not query. If the folder was made but the file was not, the folder is removed. The existing-file branch stays, so a probe already present in the private folder is used and not recreated. Cleanup moves to every exit after the query, the no-list path included. It removes the probe first, then the folder. Each removal error uses the same unterminated message with its own path, and the search goes on.

The fake file system needs a createdFolders record, a folderFailure hook and deterministic folder names (Halvern-000001), so tests can spell out exact paths. The CLI install test should expect the folder among the created and removed items. The sandboxed integration test should now see no leftover changes when there is no handler list. The old planted-link test gets rewritten rather than dropped.

The tests should pin several things. With a link at the old shared name, the search succeeds and the link is still there. Both creation failures print the exact error line and skip the query. When file creation fails, the folder is removed. The no-list path removes probe then folder. Both removal errors run together with no line end. And the probe exists during the query, inside the created folder. Separately, the POSIX test should check the folder's mode, owner, prefix, parent and that two calls give distinct folders.